Reading presets today does not clean every image the same way. The tweeter floor and the lock-option cleanup run only on the live image after a device read. A stored preset brought in by an all-presets file can keep a 70 Hz high-pass on a tweeter output or a lock option above 1. A map file is judged differently from a preset file. Every read, whether from a file or from the device, should pass the same range check and question and the same placement judgement, then reach live and stored images already cleaned before anything is sent.

Right now each caller takes a read its own way. `ReadPresetPath` shows an error when the read fails, runs `TakeInRange` (which completes inputs, finds faults, asks `AskDataRangeError` and resets faulty records), then locks `g_linkLock` and calls `result.Commit()`. `ReadOutputMapFile` checks `COutputMapFile::Valid` and then commits. The device path is different again. `CheckDeviceRead` finds faults, asks, and rewrites the globals under the lock. Then `OnLiveDataReceived` takes the lock a second time to normalize the lock option on `g_curImage` and run `CTweeterRule::Apply` on it. Stored presets in an all-presets read get neither of those rules there, so a stored slot can come in with a tweeter high-pass of 70 or a lock option of 0x20 and stay that way.

The cause is that the rules hang off individual callers and are not part of taking a read. I want one function, `CPresetCommit::Take`, that every read goes through. It refuses a failed read. When asked to, it refuses a speaker map the strips could not make (`CPlacementRule::Allows`). It then completes inputs, finds range faults, and asks through a callback or refuses when there is no callback. Declined and Refused are kept apart so a caller knows whether to show an error. Under `g_linkLock` it resets the faulty records, cleans them, commits the parts, and runs an `inHold` callback before leaving the lock. `TakeFile` in the view, `CheckDeviceRead` and `ReadOutputMapFile` then become thin callers. That removes the duplicated ask-and-reset logic and the cleanup from the second lock in `OnLiveDataReceived`.

Cleaning uses the map the read brings when it has `PRESET_PART_SPEAKER_MAP`, with a repeated code giving way to none as the output map would hold it. Otherwise it uses the codes in use from `g_posState + POS_STATE_OUTPUTS`. Every stored preset is judged under that one map and not by its own position bytes, which may be stale. The count of raised tweeters comes from the live image only, because that is what the device read reports. The crossover table, when present, goes through the tweeter rule as well.

The device read is the awkward case. Its records are the globals, and its map already went through the device's own cleanup, so placement must not be judged there. Also, the globals may change between building the read and taking the lock. So the device read sets `judgePlacement` off and `fromGlobals` on, which re-reads the globals inside the lock. The reset, the cleanup and the raised count then all land in the same hold. `CheckDeviceRead` returns the count through a pointer, and `OnLiveDataReceived` keeps only the lock look and document load.

Because `PresetReadResult::Commit()` probably goes away in favour of `records.Commit(parts)`, the existing tests need updating. The locked-read test commits the records directly. The single-archive tweeter test goes through `Take`, and it needs an in-range live image so that an unrelated range fault does not get the read refused first. The refusal test expects `PresetTake::Refused`.

The new test should build an all-presets read that is fully in range, with FL-Tweeter on output 1 only, and check the cases one by one. A 70 Hz tweeter high-pass rises to 1000 in both live and stored slot 1. A 70 on output 2 stays 70, even when that output carries a stale tweeter position byte. A lock option of 0x20 becomes 0 in live and stored images, and 1 stays 1. A map that puts FL-Full on output 2 is refused when placement is judged and taken when it is not. An out-of-range frequency is refused with no question, declined on No and taken on Yes with defaults that satisfy the rules. Any result other than taken must leave the globals unchanged and never enter the hold. When the read is taken, the images have to be right inside the hold as well as after it.